Several dialog forms each keep their own private copies of the same small widget helpers. There is a button maker, a label maker, a read-only edit and, in the doublet solver, a custom paint area. The copies have started to drift: label helpers in different forms take different arguments. The generic widget code and the plotting code also sit under the UI folder next to the application forms. The forms should share one set of widget helpers and one paint-box widget, and the generic widgets and plots should be kept apart from the forms, so that every dialog builds its controls the same way.

Right now the doublet solver form defines, in an anonymous namespace, a `TDoubletPaintArea` that wraps a `std::function<void(QPainter&)>` and calls it from `paintEvent`. It also defines `MakeLabel(parent, name, caption, x, y)`, which moves the label and calls `adjustSize()`, and a `MakeButton` that sets the object name and geometry and turns off auto-default. The library form has an identical `MakeButton` plus a `MakeList`. The download status form has a different `MakeLabel` that takes a width and a fixed height of 16 and sets no object name. The analyser form has its own `ReadOnlyEdit` with a light grey base. A `TPaintBox` already exists, and the analyser and main window use it.

I plan to move these helpers into a shared controls header under a widgets folder, beside PaintBox and WindowStyle. Plots then get their own top-level plots folder. Every include of the old `ui/...` paths has to be updated. The shared `MakeLabel` takes a name and a `QRect`, so the download status form now gets object names on its caption labels. The doublet form's label calls probably need to pass a rect instead of an x/y pair, so labels there no longer auto-size, and I need to check those captions still fit. For the paint area I am reusing `TPaintBox` rather than promoting the private class. I set its `OnPaint` callback, which also hands over a rect that the doublet view ignores. `DoubletPaintBox` keeps its object name and geometry.

A test should check that the doublet dialog still finds `DoubletPaintBox` by name with geometry (432, 32, 577, 349). It should also confirm the named labels in the download status form. The existing plot tests only need their include path updated.